The portfolio engine's stretch handling needs to check that a stock's book carry matches what its last row carries. Today that can only be read from a result row. It cannot be read from the carried-from state that the fill keeps for the next day. Two carries also cannot be compared directly. A stretch should be able to verify this check without writing rows first.

Carry today has one factory, Carry::of(const Row&). It reads cash, total value, profit and highwatermark from a row, as Ledger::carry does. While a stretch is deferred, its last day exists only as a fill_detail::CarriedFrom, the part of the last row that the next day takes. Beginning a stretch means comparing that state against the book's carry. Writing the row just to read it back defeats the purpose of deferring. So I am adding an overload Carry::of(const CarriedFrom&), with ==/!= over all five fields, has_row included.

CarriedFrom is defined in fill.hpp, which probably includes this header. So I only forward-declare it here inside fill_detail and define the overload where the struct is complete. It must map the same fields that the row version reads, and has_row must be true. A test should build a row, derive its CarriedFrom, and check that both Carry::of results compare equal.